The numeric-entry tests are harder to read and extend than they should be. Each data row spreads over three or four lines, and the per-character rule table repeats cases (decimal comma, negative and zero amounts, percent over 100, pH too high) that the per-window table already checks through real fields. Every window setup also has to supply its own way of reading the message pane, so a newly tested window gets no pane check unless someone remembers that wiring. I want compact one-line rows, no duplicated cases, and a pane check that applies to any window that has a message pane.

Right now `Entry` carries a `pane` callback next to `keep`, `field`, `stored` and `commit`. `workspaceField` fills it with `f->messages()`, and `mixingField` fills it by looking up the `textEdit_messages` child and reading its plain text. `numericEntry_keptRefusedAndExplained` runs the pane assertion only when `e.pane` is set. That means pane coverage depends on each setup function choosing to opt in. Any setup that forgets, such as the control-parameters path unless it sets it somewhere else, quietly skips the check that the refusal reason reaches the user's message area.

I'll remove `pane` from `Entry` and have the test find the pane itself. Once the field has been refused, I walk `e.field->window()` for `QTextEdit` children whose object name contains "essages". The substring avoids committing to either capitalisation. For every match, the plain text has to contain "[ typed ]" and the reason. If a window has no such child, the loop does nothing, which keeps the old "where it has one" behaviour without any wiring. I prefer this to keeping the callback and filling it in for every window, because the callback only restated how to find a widget that can be found generically.

One thing I still need to check is that the workspace's pane is really a `QTextEdit` with a name matching that pattern, and that `messages()` reads from that widget. If it doesn't, the workspace cases lose their pane check without anyone noticing. I also need to confirm `window()` returns the right top-level for a cell: by the time of the check, `e.field` is the cell's editor, which should resolve to the workspace window. A window with more than one matching text edit would have to show the message in each of them. That's stricter than before, so I'll watch for spurious failures.

For the data functions, I'll switch each table to a list of string lists with one row per line, followed by a loop that calls `QTest::newRow` with the tag and the columns. I'll wrap the tables in clang-format off/on so the formatter can't spread the rows out again. In the field table I'll add a `positive` constant alongside the existing `comma`, because "must be greater than 0" appears several times. The tag goes through `qPrintable`. As I understand it, `newRow` copies the tag, so the temporary should be fine, but I'll confirm that.

From the rule table I'm dropping the rows the field table already covers through real widgets: "decimal comma", "negative amount", "zero amount", "percent over" and "pH high". Those map to "composition comma", "composition negative"/"composition zero", "mixing percent 150" and "pH 20". The cases that remain are the ones no field exercises. "group separator" still checks the comma reason at the rule level, so that message stays pinned. Once nothing else uses the local `comma` in the rule table, I can drop it there.

The tests should keep pinning the same things: the shown text equals the typed text, the field is refused, the tooltip is the reason, and every message pane in the window repeats both the bracketed text and the reason. After this, the pane assertion should run for mixing, titration and workspace as before, and for control parameters too if that window has a matching pane. If that exposes a missing message there, it's a real finding and not a test problem.